Page names for a generated web site come from parameter files, and those files travel between users. Today any name that stays inside the output folder is accepted. A page name like "family.ged" or "project.xyz" could make the site writer overwrite or delete the open GEDCOM, the project or the known-errors file, or any other file that happens to be there. The writer should only write or delete files of the kinds a site is made of, and never those protected files under any spelling or link. Any other name should be refused with a message that names it.

Right now `TsiteOutput::pathOf` does two things. It runs the name through `SitePaths::relativeName`, and it checks with `staysInside` that the path does not leave the output folder. Any relative name that passes both is given back as an absolute path. Nothing looks at what sort of file the name is or whether it is one the user cares about. The writer itself also uses `pathOf` for the "images" folder, so a kind check there would wrongly reject folders.

I'll give the output object a list of protected paths, stored through `PathUtils::realPath` so that a symbolic link or a second spelling still matches. Resolving then does three checks in order: leaving the folder, hitting a protected file, and, for files only, `SitePaths::siteFileKind`. I split the entry point into `pathOf` for files and `folderPathOf` for folders, both calling one `resolve`. A single function with an extra flag would have to be passed the flag correctly at every call. I also make `refuse` public, so that callers can record their own refusals the same way. The pedigree writer needs it to refuse a page name that is not .htm or .html. There are also new refusal values, and `refusalMessage` still needs texts for them. Call sites that resolve folders, like the CLI's images folder and `imagesName`, move to `folderPathOf`.

Edge cases: an empty protected list skips the realPath work, and empty entries are skipped. An empty relative name is still not refused. Tests should pin down that a protected file is refused through a link and through a different spelling. They should also show that a ".ged" name is refused as `foreignKind`, that "KQgendex.txt" and the thumbnails' record are accepted, and that folders still resolve without any kind check.